Each of the command-line tools (locksim, keyreq and the load tool) handles --help and usage errors with its own copy of the same code: print the help and exit 0, or print "name: message" followed by the usage text and exit 2. These copies should be shared, so that every tool behaves alike and stays alike as new tools are added.

In locksim, parseSettings prints usageText to stdout and calls std::exit(0) when it sees --help. main wraps parseSettings in a try/catch for tools::UsageError. keyreq has the same block and returns its own exitUsage, and the load tool returns its own exitUsage. So the help path and the usage-error path exist in three near-identical forms, and the exit code is defined separately in each tool.

I'm moving both paths into tools: exitWithHelp for --help, and readCommandLine, which takes the tool name, the usage text and a callable that does the parsing. It returns false after it has reported a UsageError, and main then returns tools::exitUsage. Passing a callable, rather than having each main keep its own catch, lets keyreq also run its request building inside the same guard. The local exitUsage enum values in keyreq and the load tool go away. A test should check that --help still writes to stdout and exits 0, and that a bad option writes the same "locksim: …" message and usage text to stderr and ends with the same code as before, assuming tools::exitUsage is 2.